The learner's history keeps past attempts and totals per topic, but nothing acts on them. The learner cannot go back to the questions they got wrong, and cannot be steered toward the topics where they are weakest. We want a mistakes queue: a question answered wrong or left blank joins it, and it leaves after two later right answers. A wrong answer on the way resets that count. Stores kept by the previous version should fill the queue from the answers they already hold. The history should also give per-topic answers for weak-topic practice, and each attempt should record what kind of practice it was.

Today THistory::RecordAttempt writes one row into attempts with the exam identity, score and counts. It then adds the per-question outcomes into per-topic sums. Nothing remembers which questions went wrong across attempts, so a "retake my mistakes" or "practise weak topics" button has nothing to draw from. TAttemptPoint has no way to say whether an attempt was a full exam or one of these practice runs either.

I plan to keep the queue as its own mistakes table, keyed by question_id. It holds the topic place, the format, a rights counter and entered_at. I could instead work the queue out from the attempts every time. But the upkeep rule is simple, and it fits in the same RecordAttempt transaction that already writes the topic totals. For every question with a positive id, a wrong or blank outcome upserts the row with rights reset to 0. A right outcome adds one to rights where a row exists, and then rows at MistakeRightsToLeave or more are deleted. A right answer to a question that is not queued updates nothing, so it does not count ahead of time. Placing the constant and TMistake in the header lets the UI and the tests share the threshold. Each attempt also stores its kind as an integer in a new column, and Progress hands it back on TAttemptPoint.

Older stores need a migration. When a version 3 store is opened, it has to gain the column and the table, and the table has to be filled by replaying the recorded answers in order. The queue should then look just as if it had been kept from the start. That migration lives in the store code and still needs writing and a look. TopicAnswers returns every answer grouped by TTopicPlace, oldest first, and leaves out questions of unknown topic. The weak-topic plan weighs these answers.

Some edge cases matter. A blank counts as a mistake, the same as a wrong answer. A wrong answer after one right one drops rights back to 0 rather than taking it off the queue. A question that was only ever answered right never appears. The place and format kept in the queue come from the latest miss.

For the test, I will build a single-question attempt for each step and check the queue's rights value after every answer, with -1 meaning not queued. The cases are: wrong then right twice, blank then right twice, a reset in the middle, right before entering, and right only. Each case gets its own question id and its own days, so they do not interfere with one another. I will also check that the first queued entry keeps place {2, 1, 3} and format "#". Then, on the same file, I will drop the mistakes table and the kind column, and set user_version to 3. Reopening must report Opened, and the rebuilt queue must match what was recorded live.

A second test records a plain attempt, a Mistakes-kind attempt and one with topic -1. It checks that TopicAnswers has a single topic holding two answers, with the first at the expected epoch second and marked right. It also checks that Progress reports the kinds Full and then Mistakes for the first two attempts.